The start-up reminder counts instalments that need attention and instalments due today, but it also counts lines of loans marked given up. Those loans are out of collection, so the reminder overstates the work to do. Given-up loans should be left out of both counts.

Right now DailyReminder::count runs two plain counts over TDKYDDetail. One counts lines with GHStu other than 1 and YDDate before today plus the lead days. The other counts lines with GHStu 0 falling today, and it runs only when the first count is non-zero. Neither count looks at TDKMain, so a loan with SZStu 1 still adds its unpaid lines. If every loan is given up, the reminder still pops up. I'll add a NOT EXISTS check against TDKMain on BillID with SZStu = 1 and share it between both queries. Both queries need a table alias for that. I prefer NOT EXISTS over a join because it keeps the count at one per line even if the main table had duplicate rows.

The header comment and the Counts field comments must say that given-up loans are left out. The counts are still of agreement lines. A test should pin down three cases. On a normal start, a reminder appears with the expected message. When every loan is set to SZStu 1, no reminder appears at all. On a first start, there is no reminder either.